An association built by the RIM metadata helpers always carries the SubmissionSetStatus "Original" slot, and callers cannot choose any other slots. The metadata update work (IHE ITI-57) needs associations with different slots. Existing callers must keep producing exactly the same XML.

RimAssociation takes an id, a source, a target and a type. It always passes RimSlot("SubmissionSetStatus", "Original") as the content of ns2:Association. That is right for a first submission. An ITI-57 metadata update, which is now being assembled next to UpdateDocumentSetBody, probably needs associations with other slot content. I'd rather not copy the attribute-building code for that case. Adding a boolean or an enum parameter would also be a poor fit, because the slot content varies more than a flag can express.

So I'll add an overload that takes a SlotsMarkup string and puts it inside the element as given. The four-argument form then calls it with the "Original" slot, so current callers behave as before. I'll note that default in the header comment. An empty SlotsMarkup should just give an association with no slots, though how XMLElement handles empty content still needs a look. A test should confirm that the four-argument output is byte-identical to today's and that custom slots show up verbatim inside the association.